When several tables on a share are written together as one group, each table's batch commit happens alone. It takes its index write lock only at its own commit and has no place among the others' commits. We want every table in the group locked before any of them is written, and the commits marked done in a fixed order, so that a group's writes land as one coherent step.

Today `Table::commitBatch()` takes no argument. The structural index's write lock is taken inside the commit, so a group cannot grab all its locks up front. I will give the Table a commit-lock step that hands off to the index's `lockForCommit`, a non-waiting variant, and a way to let the lock go again. The first two skip tables that are not batching, not structural, or have nothing pending or new. `commitBatch` takes a `DoneTurn`, and that turn must be passed on every path: a non-batching table or an empty batch passes true so later commits do not stall, and a guard passes false on the way out, exceptions included. `abandonBatch` has to release the early lock as well.

A group also asks once whether others wait, so `batchDueLooking` and `batchDueNow` take an optional already-seen answer instead of calling `othersWaitingHere` per table. Tests should cover ordering under errors and empty batches, try-lock failing without changing state, and abandon releasing the lock.